The three action pictures in the display-check window (the green-tick "apply", the sliders "settings" and the red-cross "close") are drawn at a fixed 32×32 device pixels. On high-DPI screens they get scaled up and come out blurry. They should be drawn at the window's device pixel ratio, so they stay sharp while keeping the same 32×32 layout size.

Today applyPicture, settingsPicture and closePicture each start from a local blank() helper that makes a 32×32 transparent QPixmap and paint on it with antialiasing. Form1::placeControls hands those pixmaps to makeImage. The picture knows nothing about the window's devicePixelRatioF(), so on a 2× screen Qt stretches 32 device pixels to fill the space. I'll make each function take a qreal ratio and start from the shared blankPicture({side, side}, ratio) helper from platform/forms/densepictures.h. I expect that helper to allocate side×ratio pixels and set the device pixel ratio, so the painter keeps its 32-unit coordinates and the drawing code stays as it is. Form1 then passes devicePixelRatioF() at each of the three call sites. The navigator and dictionary pictures are moving to the same pattern.

The test should check that ratio 1 gives 32×32 and ratio 2 gives a 64×64 pixmap with devicePixelRatio 2. It should also sample pixels in the lower-right area, so a picture that sized its buffer but painted only the top-left quarter fails.